After a Start run, the window only keeps a record of the finished run and announces it in words. Nobody can look at what arrived at a particular point on the screen. Users want to point at the screen area of the design to see the arrows that reached that point. A click should pin that point, a touch dragged along the screen should choose one, and the keys should step through points when the picture has focus. Focusing the picture should show the brightest point. The inspected run must vanish as soon as a new run starts, because stale data would mislead.

Today the window overrides runEnded, receiving a sim::RunShown once a run finishes. It builds a RunRecord from it and stores it in an optional lastRun_. The record reads values such as the colour straight from the canvas boxes, because no input reaches them during a run. lastRun() hands out a pointer to that record. Nothing records what happens during the run at points on the screen, and the window has no pointer, touch, key or focus entry points that could select a point to examine.

I want the window to own an Inspector that holds the last good run, the chosen point and whether that point is pinned. Rather than patching runEnded, I'll provide a sim::RunObserver through a runObserver() override. That gives the recorder the whole run, not just its final summary. The hook runs when a run begins, so it is also the right place to drop the previous run: inspector_.setRun(nullptr), and hide the panel if one was showing. That makes lastRun() null during a run, and the comment must say so. When the recorder hands back a LastRun, I'll store it, redraw if a point was already showing, and announce the description.

The input handlers turn client pixels into design twips using twipsAt, which uses placement_'s left, top and factor. Pointer moves do nothing while the panel is pinned. Leaving the picture hides the panel unless it is pinned. A click off the screen lets the panel go. A touch only counts if it started on the screen. After that, dragging clamps to the screen's height, a touch while pinned starts afresh, and releasing pins the point. Keys return false with no run, so other handlers can still use them. A private changed(bool) tells the shell whether the point itself moved and needs announcing, or only the panel's state changed. I'll add a rectOf overload for Inspector areas so the shell can place the panel and the mark. touching_ tracks the gesture.

The header now includes Inspector.h in place of RunRecord.h. The shell gains showInspector, and the test shell must implement it. Tests should pin down several things: pointAt rounding and its bounds, including NaN; pointAtHeight clamping; hover then hiding off the screen; a touch dragged past the end landing on 7000 and pinned; and the run being cleared while a run is in progress.